The relay core is tied to a single serial line and to the window's system timer. It opens the COM port itself, derives the link parameters and tracks a lost link. The cluster node hangs off the side, so spots cannot go to several destinations in the same way. Opening the configuration also has no defined effect on a running relay. I want the core to hand every spot to any number of outputs and to keep its own clock. A failed output should stop the run with a box. Opening and closing the configuration should pause and resume the relay without losing what is still waiting to be sent. The tests should then run without a pty.

Today `SpotRelay` takes a window, a page source and the settings. It owns a serial port, which it opens on Run from `DeriveLinkParameters` (port number, baud from a table, byte size, parity), and it writes each passing cluster line plus "\r\n" to that port. It also owns a `ClusterNode` that asks it for `RecentSpots`. The tick comes from a timer that the window installs, so the tests fake `timerArmed` and `failSetTimer`. They link a pty as COM7 and read the bytes back. The outcome string even encodes " timer" and " link". Every new destination would mean another special case inside the core, and the serial details leak into tests that are really about page processing.

I am turning the core into a distributor. The constructor becomes `SpotRelay(frontEnd, settings, pages, outputs, pushSource)`, where `outputs` is a list of `SpotOutput*`. Serial and the cluster node each become one output, built outside the core. The clock moves into the core as a `QTimer`, precise so that a tick never comes early, because the polite sources count ticks as seconds. Its timeout calls `OnTimer`. I could have kept the window timer and just added a list of outputs. But then "timer refused" would remain a failure mode that exists only because of the front end, and a Qt timer owned by the core removes it. The destructor stops the timer, cancels the page source and stops any push source. Link parameters, speed validation and lost-link recovery belong to the serial output now, so those rows and the `LinkParameters` test leave this file and probably need a home with the serial code.

Opening the outputs has to be all or nothing. If the second one answers with an error such as "COM9: busy", the relay shows that text as a box, stays stopped, and closes the first one again. That is why the serial output records a "c" close even though only the node failed. A plain stop closes every output with "c". A tick after a stop must do nothing, so "RRT" logs and sends nothing. The configuration gets `Suspend` and `Resume`. Suspending a running relay closes the outputs in a way that keeps what waits ("k") and resumes running afterwards. Suspending a stopped relay touches nothing and leaves it stopped, with no closes at all.

The spot log's behaviour should not change. Duplicates still outlive a restart, held-back spots are logged but not sent, and feeds still come every tenth tick. A busy server's Retry-After is honoured, and session errors still show boxes. The page source's results become a `FetchResult` with `body`, `message`, `error`, `sessionFailed` and `retryAfter`, in place of the old nested page result. The table's builder has to follow that shape.

The rig needs a `QCoreApplication`, because the relay now owns a `QTimer`. It uses `FakeFrontEnd` in place of the window, and two `RecordingOutput`s, `serial` and `node`. The XDG config environment and the pty go away. The test compares the lines each output received against the expected lines, defaulting to the logged spots, and both outputs must get the same lines. The outcome keeps the boxes, caption and running state, drops timer and link, and `serial.closes` is checked against a new column. A second new column sets the node's open error.

New rows should pin down the following: a filter of zero passes every continent to every output, and a failing output stops the run with its message. Stopping closes the outputs and ignores later ticks. The configuration keeps what waits while running and leaves a stopped relay alone. The fuzz harness and the network tests move to the same constructor and fetch shape.